The emulated dual camera starts sending still-download packets right after the start strobe, before the host is listening, so early data is lost. A data pipe reset also drops the frame in progress. The camera should wait briefly after the strobe and after a data pipe reset, and a reset should resend the current frame whole, so the host gets a complete first picture.

Right now producePackets advances clockMs_ on every frame while streaming and begins a new video or still frame whenever no frame is active and the due time has passed. It then hands out the next chunk right away. The host does not start its isochronous transfers until after it resets the data pipe. So the first packets after startStillDownload go nowhere. pipeReset calls packets_.abort(), which throws the partial frame away. The existing fault test has to skip one frame to get a valid one.

I'll keep a holdUntilMs_ in clock milliseconds. While clockMs_ <= holdUntilMs_, producePackets neither starts a frame nor pulls from packets_, and it sends an empty chunk. pipeReset rewinds instead of aborting and sets the hold to clockMs_ plus kRestartPauseMs. startStillDownload sets it to kRestartPauseMs. stopStreaming clears it. The hold has to block the frame start as well as the chunk, or a frame could begin mid-hold. Tests should check for empty packets during the pause, then one whole valid still after a reset part-way through the data. The capture-stop test also needs to step past the pause.